The shipped-layouts test only requires twelve layout files, the default plus eleven, but the game now ships at least forty. Tighten the test so that losing any of the newer layouts fails the build. It also has to build against the reorganised headers.

The test lists the layouts directory and checks that there are at least 12 entries and that DEFAULT.TVL is among them. Now that many more layouts ship, a floor of 12 would let most of them go missing without anyone noticing. I will raise the floor to 40 and rename the test to TheDefaultAndThirtyNineMoreAreShipped so the name matches the count. I am keeping it as a greater-or-equal check rather than an exact count, so adding further layouts does not break it. The DEFAULT.TVL check stays as it is.

This file also has to follow the header move. App.h now lives under game/ instead of engine/, and the deal-related game code is in game/DealGame.h. Deal.h, FreeTiles.h and Layout.h still come from engine/. Other tests and tools are being switched to the same headers at the same time.